Geometry chunks lack three things. There is no way to ask which key a skinning palette entry was added for. Nothing tracks which object a chunk was handed to, so a chunk already given to one mesh can end up in another. A clone copies over its original's ownership. Callers need the palette keys and per-chunk ownership, and a clone should start with no owner.

Today a GeometryChunk exposes its palette only as matrices. GetInfluenceMatrix returns the entry's matrix pointer when the index is in range, and nullptr when it is not. Each palette entry already stores a key beside its matrix, but nothing reads it back. I'll add GetInfluenceKey with the same bounds check: a negative index or one at or past m_palette.size() gives nullptr. That way callers can tell which bone an entry belongs to and avoid adding duplicates. The header also gains a count of free palette slots against m_paletteLimit, and an owner pointer that says whom a chunk was handed to.

Clone copies the whole object, so it would inherit m_owner. Then a fresh copy would look as though it already belongs to the original's mesh, and could never be added anywhere. The fix sits beside the existing resets of the static vertex and index buffers: I'll clear the owner in Clone. CreateInstance builds a new chunk, and m_owner defaults to null, so a new instance probably starts unowned without extra work.

Tests should pin down these cases: a clone of an owned chunk reports no owner; GetInfluenceKey returns the stored key for a valid index; and it returns nullptr for -1 and for an index equal to the palette size.